The source is wrapped inconsistently. Signatures and calls like writeHerdFile break well before a wider line limit allows, and include lists are out of order. The code should be reformatted to one consistent wider style so reviews stop carrying noise from line breaks. Behaviour must not change.

Right now the definition of writeHerdFile breaks its parameter list after every two parameters. That looks like a narrower column limit than the rest of the project now uses. The matching declaration in the header is wrapped the same way, along with other short signatures, conditions and test expectations elsewhere. The cause is the formatting rule, not the logic. So the fix is to rerun the formatter with the wider limit across the tree, not to hand-edit single spots. Hand edits would drift again.

For writeHerdFile I fit as many parameters per line as the limit allows. Each continuation stays aligned under the opening parenthesis, and the body is untouched. The header declaration gets the same layout, so the two still read alike. The default argument on stopRequested stays only in the declaration. Nothing semantic changes, so the existing tests should pass unchanged. The only check worth making is that the build and tests still pass after reformatting.